Loading the template catalogue reads every value by going through the file path, so each lookup may check the file on disk again. A catalogue rewritten mid-load can yield rows that mix the old and new file contents. Large catalogues also load slowly because of these repeated checks. A load should read one version of the file from start to finish, and the next load should see any changes.

Today read_ini_value(path, section, key) trims the section and key names, asks IniCache::shared().get(path) for the file and then calls find on it. load_catalogue already takes one lookup to list the numbered sections. But each cell after that goes back through the path, so every value may come from a newer version of the file. The cache is also consulted once per value, which is slow for a catalogue of many templates. I am keeping the path form for callers that read a single value. The lookup itself moves into a new overload that takes a const IniFile&. The path form delegates to it, and it still returns nothing early when the path or either trimmed name is empty.

load_catalogue then holds its single lookup for the whole load. The numbered sections, the terminator check and every cell all go through that one file. The header needs to include ini_file.hpp and declare the overload. An IniFile must never be copied or moved, because its names are views into its own bytes. Deleting the copy operations probably covers that, but I still need to check how the cache keeps lookup.file alive. The test should rewrite the file when the first row is appended and sleep past the file clock's tick. It should then expect the rows of the old version, and a second load should see the new values.